The collection template can only create new items from the change handler alone. Collections whose items need extra constructor data have no clean way to build them through the shared path, which keeps the change notification. Derived collections should be able to add items that take extra constructor arguments, with the same notification as a plain add.

Right now TCollection::Add builds each item as make_unique<Item>(changed_), pushes it into items_, calls notify() and returns the new item. That hard-wires a one-argument constructor. A derived collection whose item type needs more, such as an initial value, would have to copy the push-and-notify steps, and it cannot reach items_, which is probably private. Alternatively it would have to construct the item bare and set it up afterward, which can fire extra change callbacks. I am adding a protected variadic emplace that forwards extra arguments after changed_, so the handler always comes first. Add becomes a call to emplace with no arguments, so its behaviour stays the same.

Keeping emplace protected stops ordinary callers from going around whatever typed adders subclasses expose. A test should check that Add still fires the change handler exactly once and returns the new last item. It should also check that a subclass using emplace with arguments produces an item built from them and fires one notification.